The publish tool writes a release manifest but cannot sign it, so a launcher that is built to require a signed manifest cannot be fed by this tool. Publishers should be able to make a release key pair with `torvane-publish --make-key KEYFILE` and to sign a release with `--sign KEYFILE`. Signing writes the manifest's signature beside it as NAME.sig. The signature file must not show up in the release listing. Any failure must be reported with exit code 1, and the usage text and header comment should describe both modes.

Today `publish` does four things in order. It builds the manifest's temporary name from `QARN_ATOMIC_FILE_SUFFIX`. It lists DIR, leaving out the manifest and that temporary name. It checks the listing. It then streams declarations and file lines through `compressed_writer` into DIR/NAME. Nothing else is written. `parse_arguments` knows only the manifest, gzip, serial and expiry options plus one directory, and `main` always publishes.

For signing, I read the key file at the start of `publish`, before the listing and before any writing. A bad or unreadable key then refuses the release with nothing written. The signature should cover the manifest file's exact bytes, compressed as they lie on disk. That means signing can only happen after `writer.finish` succeeds. I reuse the hashing in the digest code: `digest_file` turns into a thin hex wrapper over a new `sha256_of_file` that hands back the raw digest, which is probably what `sign_file` hashes. Once the signature is written, or signing has failed, I wipe the key struct with `qarn_wipe_bytes`. If signing fails, the manifest already exists, so the message says the manifest is written but not signed, and the exit is `EXIT_REFUSED`. The declared `why` string moves up to the top of `publish` so the key-reading step can use it too.

The listing has to leave out more names now: the manifest, its temporary name, NAME plus `OVU_SIGNATURE_SUFFIX`, and that signature name's own temporary name. Without this, a second publish into the same directory would list the old .sig as a release file. It would also catch a half-written one. I take the suffix from the updater's signature header rather than spelling ".sig" out here, so the tool and the launcher agree on the name.

Key making is a separate mode, so I keep it strict. `--make-key` is accepted only when it and its path are the only arguments (`argc == 3`), and `parse_arguments` returns right away. In any other position it falls through to the refusing branch and gives a usage error. The final validity check also requires `new_key` to be empty, so a publish can never carry a key path. `main` then sends the run to `make_key` or `publish`. `make_key` prints the public key hex and says the public half goes into KEYFILE.pub. The usage text names `TORVANE_RELEASE_KEY` as the build setting that takes it. Whether `make_release_key` writes through the new `platform_create_private_file` still needs a look. That function creates the file exclusively and refuses an existing path. On POSIX it gives the file owner-only permissions and does not follow symlinks. On Windows it inherits the directory's access list.

The key-reading and key-making code lives in `tools/release_key_file.h`, and signing lives in `updater/release_signature.h`. Both headers and the platform function have to exist on both platforms before this builds. The header comment and `print_usage` get the new forms, and the exit-code text now covers key making.

Tests should pin down the following:
- A round trip: make a key, then publish with `--sign` for both zlib and gzip output. NAME.sig appears, and verification with the public half accepts the manifest's bytes.
- A second signed publish into the same directory does not list NAME.sig or any temporary name.
- A missing or malformed key file exits 1 and leaves no manifest.
- `--make-key` onto an existing path exits 1 and leaves that file unchanged.
- `--make-key` combined with any other argument exits 2.
- Publishing without `--sign` behaves as before and writes no signature file.